Aborting a download against vsftpd does not reliably stop it. By default vsftpd reads no control command while it is sending, so an ABOR sent mid-transfer can sit unread while the whole file streams in. The session can also be left with stray bytes in front of the next command. I want Abort to stop a large download quickly against a real vsftpd, leave the transfer marked as failed, and let the session carry on cleanly. A test against the live server, in both passive and active modes, should prove this.

Today abortTransfer sends Telnet IP, then DM as urgent data, then ABOR with the transfer's own handler kept, and then a trailing DM. Against a server that ignores the control connection while it sends, nothing there makes it stop. The trailing DM is also left on the wire ahead of whatever command comes next. The wire test already pins the new byte sequence: IP, DM, ABOR and nothing after. It also pins that the 426 for the aborted RETR is no longer reported as an error. What it cannot show is behaviour against vsftpd's real defaults, so I am adding a case to the vsftpd suite.

The fix closes the data connection before the Telnet sequence, because that is what actually stops such a server. It then collects both owed replies, the transfer's and the ABOR's, before finishing. One alternative is to wait for the server to notice urgent data. That waits for the whole transfer to end. Another is to tear down the control session. That loses the login, and the test requires the session to continue.

For the test I write a 20 MiB random file to the remote side and log in in each mode. On the first ftpDataTrace event I start a timer and call Abort from inside the info listener. This exercises Abort being re-entered mid-callback, and it guarantees data is actually flowing. I then wait up to 10 s for fileReceived. The checks are: it arrives under a second after the abort, BytesTransferred is below the full size, LastTransferOk is false, and Busy is false. A following ChangeDirectory("/") must produce exactly busy, ready, directoryChanged, and CurrentDirectory must read "/". That last part proves no leftover reply or stray byte got attached to the next command.